When a UNION pairs a text column with a numeric member, the text column's values stay text, whereas the server converts them to the number's type, and text that is no number raises the conversion error. Separately, CAST or CONVERT to varchar without a style over MAX, MIN or ISNULL of a datetime column does not give the server's default date text, because only a bare column is recognized. Both should match the server.

Today DeclaredDefaultText takes the column name with ColumnNameOf, so it returns empty unless the value is a plain column reference. Then max(rq) or isnull(rq, ...) converted to varchar falls back to plain text, though these keep the column's type. I want it to look through such wrappers. The other file's TypedColumnOf probably does that, and its owned string replaces the string_view. The header comment should say that MAX, MIN and ISNULL keep the column and that the result is empty only when the value neither is nor keeps one. MIN is not named in the other file's comment, so that is worth a check.

For the UNION case I am declaring DeclaredTextAsNumber(columnExpr, places). It wraps a column reference in tsql_text_as_number(column, 'name', places), and a negative places value means int, otherwise a decimal. Any expression that is not a column comes back unchanged. At runtime only a text or unicode-text declared column goes through the number conversion. The rewriter already ranks a UNION's members, so it needs to apply this to the columns beside a number. Tests: a varchar column in a UNION with an int, and with a decimal literal; a non-numeric string, which should give the conversion error; and CAST(MAX(datecol) AS varchar).